A run record still carries the chain's "prev" link as one of its own fields. Parsing reads it, serializing writes it, and every caller has to remember to clear or ignore it. The link belongs to the line in runs.jsonl, not to the run. Because it sits on the record, the store has to strip it before it appends, and the Postgres copy takes it from the record. The record type should stop knowing about "prev", while lines that contain it still parse, and the server should still receive each line's link.

Today the parser has a kPrev entry in its key table, and Parse reads "prev" into record.prev as optional text. ToJson writes "prev" last whenever it is set. RecordStore::Append copies the record, resets prev and serializes the copy, because the store makes the link itself once it holds the file. InsertPgRecords pushes record.prev into its prevs column. So a value that is really a property of the stored line travels around inside the domain object, and each path has to handle it deliberately.

I will drop kPrev from the Key enum and from kKeyNames, remove the OptionalText read, and remove the emission from ToJson. The record's comment will say that the store adds "prev" and that FromJson passes over it. I have not checked whether the parser allows unknown keys. If it rejects them, every chained line in runs.jsonl would stop parsing, so that needs a look before I rely on it.

Append can then serialize the record directly. The link still has to reach Postgres, so RecordOutbox::Next will take it from the raw line with PrevOf and collect it in a linePrevs vector alongside lineHashes. InsertPgRecords will gain a matching defaulted parameter and fall back to null when the vector is shorter. CopyRecords will pass the vector through. Tests should pin down the following. A line with "prev" parses to the same record as one without it. ToJson never emits "prev". The line the store appends still carries the correct link. The outbox batch's prev values match the lines, and null where a line has no link.